The manager, the tests and any app code each build the middleware chain by hand. An app's middleware list can include the operation queue itself, which makes the queue run twice or out of place. The chain should always run the app's middlewares in their own order and then the operation queue exactly once, as the last step.

Right now every caller builds a CorvaneSDKMiddlewareRunner straight from a CorvaneSDKMiddlewareList and has to remember to put the queue last. The thread test does this with {reentrant, dropper, changer, deferrer, queue}, and the harness does it with {queue}. Nothing stops an app's list from naming the queue, or from holding null entries. Either mistake reaches the runner. The queue's context() hands the operation to the serial queue and then calls next, so running it twice or in the middle of the chain is wrong. I want the queue to own this rule, so I'm adding a member that copies the app's list and skips null entries and any entry whose pointer is this queue. It then appends shared_from_this() at the end, which means the queue must already be held by a shared_ptr.

The harness switches to makeRunner({}). I'll change the thread test to pass a list that includes the queue in the middle. It should then assert that the runner has 5 middlewares and that the last one is the queue. Anywhere the manager builds its runner probably needs to switch over as well. I still need to check that.